When a saved game is loaded into a newer version of a quest, an auto-run script block that was paused inside a parallel (or just after earlier commands) does not resume sensibly if the quest author edited that part of the script. This covers a line added inside the held parallel, a command added before the held film, and the parallel turned into a sequence. The block should carry on from the closest matching place and not repeat or skip what it already did. It should also warn the player with a clear message about where it went on from.

The shape-change cases already cover sets and blocks that wait on a key. Nothing covers an auto-started block whose saved position sits inside a parallel or sequence that the newer quest has reshaped. I expect the saved position is probably resolved by child index along a path. An added sibling shifts those indices, and a parallel replaced by a sequence changes the container kind under the saved path. So the stored place either points at the wrong command or gets rejected outright, and the block then restarts or stalls. I still need to confirm which one happens by tracing the resume code.

I want the resume logic to match the saved commands against the new tree and go on where they fit best, not trust raw indices. When the container kind itself has changed and no fit is possible, it should fall back to a step position within the block. The existing warning wording should keep the same prefix, ending either with "it goes on where the place fits them best" or with "it goes on from step 2 of 2". Simply restarting the block would replay "take a", which is the wrong outcome.

The tests should pin the run counts. "take a" runs once in every case, since it was done before the save. A "take x" put in ahead of the held film must run zero times, because it lies before the resume point. "take gem", "take b" and "end e"/"end" each run once. For the parallel-with-added-line case, "take gem" and "end e" run exactly once, with no extra runs from a misaligned index. Each case also asserts the exact warning text.